The RTAS wrapper is supposed to call the plug's OnSampleRateChanged during Initialize and OnGUIOpen when the editor opens, and both calls should happen while the plug mutex is held. The fake test plug only counts these hooks, so nothing would catch one of them running without the lock. Such a bug would let a hook race against audio or parameter code. The fake plug needs a way for tests to assert that each of these hooks ran while its caller held the mutex.

At the moment FakeRTASPlug::OnGUIOpen only bumps mGUIOpens. OnSampleRateChanged bumps mSampleRateHooks and appends a "rate" entry to mLog. Neither records anything about locking. The plug mutex is reentrant for the thread that owns it, so taking IMutexLock from inside the hook would succeed in both cases and tell me nothing. Another thread has to try for it. My plan is a ProbeLock helper that each hook calls when an opt-in mProbeLocks flag is set. It starts a thread that takes IMutexLock(this) and stamps the time it got the lock. The hook then sleeps 20 ms and stamps its own end. If the caller holds the mutex, the helper can only get it after the hook returns and the caller releases it, so the acquired time is no earlier than the hook's end.

The flag stays off by default so existing tests pay no 20 ms sleep and create no stray threads. Each probe lives in a unique_ptr so the thread's pointer stays stable while the vector grows. HooksRanUnderTheMutex joins every helper, compares the timestamps, and clears the list. It returns false when no probe ran, so a hook that never fires cannot pass. It must be called only after the hooks' callers have returned, or the join would deadlock. The RTASControls test should check this after Initialize, and the editor test should check it whenever the case opens the editor.